When an artefact piece bursts on the panel before it flies, it is added to the screen twice, so it flashes far brighter than intended. It should flash once per piece. In the cutscene, a piece's look jumps at the end of each quarter of its progress: exactly at a quarter boundary it shows the start of the next quarter instead of the end of its own. While assembling, glow spots ignore the picture's origin. These should be fixed. The assembling panel also needs tests for resetting an item, break-up order, and developer dragging.

`DrawWithFlash` draws a texture normally and then, whenever the flash is above 0, adds it twice more with the flash alpha. The burst in `ISpyArtefactAssembling::Draw`, the part before `m_assembleLead`, uses the same helper for every piece, so the burst doubles its brightness. The existing test could not see this. It collects draws through `TakeDrawn`, which folds neighbouring additive strips into one entry, so two additions and one look the same. I am giving `DrawWithFlash` a `flashes` count that defaults to 2, and passing 1 from the burst. Every other caller keeps its two additions without being edited. Halving the flash alpha would have been the other option, but that changes the strength of a single addition rather than the number of them, and the look calls for one addition.

To test the count, the fixture needs a way to take draws without folding. `TakeDrawn` and a new `TakeEachDrawn` will share one `Take(bool foldStrips)`. `Drawn` also gains a `width`, measured from the rightmost transformed vertex, so glow spot sizes can be checked. The burst test then counts the "strip" entries and expects exactly one. A separate test pins that a placed piece drawn through `DrawElements` still shows two strips.

In `DrawForCutscene`, the position within a quarter is `std::fmod(p, 0.25f) / 0.25f`. That expression wraps to 0 exactly at 0.25, 0.5, 0.75 and 1.0. So a piece sitting on a boundary gets q = 0, the start of the next quarter, instead of q = 1, the end of its own. At p = 1 that probably means a resting piece flashes again. I am choosing the quarter explicitly with `<=` comparisons and computing q as (p − quarter) / 0.25, so each quarter runs from just above 0 up to exactly 1. The test drives the piece to chosen positions by passing a speed of p divided by the piece's real `scatterProgress`. It uses 1000 for the resting case, which should clamp at 1. At each position it checks:
- the piece's alpha;
- the number and alpha of the additions;
- the glow width;
- the extra pair of whole-picture additions past 0.75, whose alpha should be 4·(p − 0.75)·flash.

Sampling at quarter midpoints plus the end keeps the expectations clear of rounding at the boundaries. A companion test covers `DrawForCutsceneOver` across its glow phases and fade.

The glow spots during assembling should sit at origin plus the piece's place. The picture tests get a non-zero origin, and check that the piece's own vertices start at origin plus its position.

The new fixture writes its own Artefact.xml and reloads `artefactCatalogue`. The teardown therefore has to clear the catalogue and call `ArtefactPicture::ResetSharedState`, otherwise the "G" and "P" artefacts and the cached picture state could leak into later tests. The reset test runs the same item and crystal twice, so a reset that leaves stale timing or state would show up on the second round as a missing "big_tick_appearing" sample or a missing "Crystal breaking started" message.

The break-up order test uses "P", whose pieces lie at heights 40, 0 and 20. It pins that the top piece starts at once and each lower one starts a fifth of a second later. Each piece creates one dust effect. The top piece also finishes first, and the item reaches `Done` only after the last piece ends. The drag test covers three cases:
- a non-developer;
- a press outside the card;
- a real drag.

In each case it checks that the missing piece follows while dragging and that the shift is kept both on the item and on the catalogue's artefact. Afterwards it restores `gameInfo.dev`.